When an SGF file declares a charset that can't be recognised, the trace line saying how the text was actually read either never appears or gets wiped. Opening the record on the main board clears the trace pane, and importing into the joseki library doesn't show it at all. The note should name the file and be visible after the record is shown.

Today the import pipeline writes the charset note to the trace itself, while it decodes the file. When the record goes onto the main board, start_record clears the trace pane, so the note is lost before the user can see it. On the joseki path, import_into_joseki only returns result.ok() and does nothing with any note. The import is the wrong place to write the note, because it cannot know when the pane has been cleared.

So the import should hand the note back on SgfImportResult as charset_note, naming the file, and each caller should write it once the record is shown. In open_sgf_to_orv2 that write goes right after start_record, and only in the imported case. In import_into_joseki it goes after the import runs. An empty note means the caller writes nothing; plain ASCII text, for example, needs no note.

The tests should pin down three things. The note text should carry the file name. It should follow the interface language. And the import itself should append nothing to the trace.